The automaticallyAdjustsScrollViewInsets setting on a view controller is stored but has no effect. A scroll view that fills the screen starts its content under the status bar and the notch phone's bottom edge. When the setting is on, content should begin below the status bar and clear the bottom edge, and it should stay untouched when the setting is off.

Today the view controller's layout relay shares the safe area with children and then calls viewWillLayoutSubviews. Nothing but its getter reads adjustsInsets_. I plan to add a step in the relay that looks at the first subview of the root view. If it is a ScrollView, I grow its contentInset by as much as its frame reaches into the unsafe top and bottom. I record what I added in insetsAdded_, so that repeated layouts, rotation or turning the setting off apply only the difference and leave any inset the app set itself alone. If the content was resting at the top, I move the offset to the new top so the first row is visible.

This breaks the window host wheel test. After the host lays out, the offset no longer starts at zero. Instead of assuming zero, I lay out first, record the offset, and expect it plus 40. A new test on a notch phone should check that with the setting on, an app inset of 5 at top becomes 49 at top and 34 at bottom with the offset at -49, and that with the setting off the inset stays at 5.